Frames with many detail pages are slow to open because every page's controls are built at once. I want a page's content built only the first time the user shows it. A page built after the data is open must still get its field captions and edit widths. When a new record is started, every flag field (the ones named L…) must be reset to "0", including flags on pages not built yet. Clearing check boxes must leave alone the check boxes of other frames embedded in a detail page. The scrolling-page and column-layout code that frames now write for themselves should be shared.

Today `dataSetOpened` does all the field work in one pass. It writes the captions collected in `m_captions` onto the fields, hides `IFISRIGO`, applies amount formats, and calls `fitToField` and `refresh` on every `TNrDBEdit` under `tsDetail`. Then it refreshes the grid columns and the actions. `clearCheckBoxes` walks every `TNrDBCheckBox` under `tsDetail` and sets its field to "0". Both assume that every control already exists when the dataset opens.

A page whose content appears on first show breaks that assumption. Its edits would never be fitted or refreshed. Captions registered through `setCaption` while the page is built would never reach the fields. `clearCheckBoxes` would not see the check boxes on that page at all.

So I'll split the caption-and-edit work out of `dataSetOpened` into a private `applyCaptions`. I'll also add a virtual `detailBuilt` hook that calls it, but only when `cdsMain.active()`. If the dataset isn't open yet, `dataSetOpened` will do the work later anyway. `dataSetOpened` will hide `IFISRIGO` and apply the amount formats before calling `applyCaptions`, so the edits are still fitted after their fields have formats.

The lazy page is a small `QWidget` holding the build function. In its `showEvent` it takes that function with `std::exchange`, adds the returned widget to its layout, and calls the built callback. Later shows find the function empty, so the build runs exactly once. Re-running `applyCaptions` over edits that already exist is redundant but should be harmless.

I considered building all pages eagerly and hiding them, or having each subclass re-apply captions itself. The first defeats the purpose, and the second duplicates work every frame would forget. A base-class hook that subclasses can extend is cleaner.

For flags, building every page just to clear its check boxes would undo the laziness. Instead, `uncheckFlags` resets every `cdsMain` field whose name starts with L, case-insensitively, whether or not a control is bound to it. `clearCheckBoxes` stays, but now skips any check box whose `dataSource()` is not `dsMain`. A detail page can host another frame, and its check boxes have their own data source.

Subclasses also need less boilerplate. The `page` helper in `TfrElhSostituto` moves into the base as a static `scrollPage`, and that frame switches to it. `columnsPage` calls `finish()` on one or two `FieldGrid`s, lays them side by side with 24 pixels of spacing, and wraps them in a scroll page. `addItems` takes a list of `Item`s made of `char16_t` pointers:
- no field gives a heading;
- a lookup gives `lookupRow`;
- a field starting with an uppercase D gives `dateRow`;
- a field starting with L (either case) gives a `dbCheck` with the caption;
- anything else gives `editRow`.

The D test is case-sensitive and the L test is not, which mirrors `uncheckFlags`. The header needs `<initializer_list>` and a forward declaration of `QLayout`.

Tests should check that:
- a lazy page's content doesn't exist before the first show and is built exactly once after repeated shows;
- a page built after the dataset is open gets its captions and fitted edits;
- nothing is applied while the dataset is inactive;
- `uncheckFlags` zeroes both upper- and lower-case L fields and nothing else;
- `clearCheckBoxes` ignores check boxes bound to another data source;
- `addItems` picks the right control for each kind of item.